The sent-journal replay reads and writes the Rireki history entries with its own copy of the loop that the list-persistence code already uses: the same limit from RirekiSuu, the same skipping of empty slots, the same write-back. If the two ever drift, replay and the main window would disagree about what history holds. There should be one definition of how history is stored, used by both.

Today `load` reads history inline. It takes `historyLimit` of the RirekiSuu setting, walks keys 0 through n inclusive, and adds each non-empty line to the list widget. `saveHistory` sits in the anonymous namespace next to `saveSorted` and writes slots 0..n, padding with empty values through `history.value(i)`. `replay` in SentJournal repeats both loops almost word for word, and that is why it includes SettingKeys. The cause is plain: the reading logic is tied to a QListWidget, and the writer is file-private, so replay has nothing it can call.

I'll pull the read out into a `history(clINI&)` that returns a QStringList. `load` will call it and use `addItems`, so what the widget gets stays identical. `saveHistory` moves out of the anonymous namespace and into the header alongside it. I could instead have replay build a hidden QListWidget and go through `load`/`save`, but that drags widgets into a non-GUI path. Replay can then drop its loops and the SettingKeys include. I need to keep the inclusive `<= n` bound and the empty-line skip exactly as they are. I should also check that `save` still finds `saveHistory` now that it is declared outside the anonymous namespace. A test should round-trip a list through `saveHistory` and `history`. It should also check that gaps in the stored slots are skipped and that entries past the limit are dropped.